The simulated meter gives no account of how it handled the requests it received. A test or a user cannot ask how many requests were answered normally, how many got no reply, which error codes were sent, or how many replies had a bad CRC or a different function code. That has to be worked out from traces. We also want each reply to leave at its true wire time. Today send times only have millisecond resolution and are rounded up, so emulated wire timing runs late by up to a millisecond. Both affect how well the simulator checks the client's pacing and error handling.

MeterModel::take records each complete frame in result.requests. It returns early when the meter is silent, and also when silentReply or silentFunction matches, in which case it spends a shot. Otherwise it builds a body, by default or through commands.answer, and passes it to shape. The wrong-length refusal in feedRs485 never reaches take: it sends an error reply directly unless the meter is silent. Nothing counts any of these outcomes. Each Transmission has only atMs, and shape and echo fill it with ceilMs of a microsecond wire time, so the server can only schedule in whole milliseconds.

I'll keep a ReplyTally in the model, exposed read-only with a clear, and sort every outcome into one kind. In take I count the request first. Both silence exits count as silenced. After the body is built, a corruptCrc fault takes priority. A replyFunction of zero or more comes next, as another function code. An error body, where body[0] has the 0x80 bit, is counted under the code in body[2], and everything else counts as answered. This step has to run before shape. The comment needs to say why: shape may spend the last shot and clear the faults, so reading m_faults afterwards would misclassify the final faulted reply. Deciding the kind from the faults and the body I already have is simpler than asking shape to report what it did. The wrong-length path in feedRs485 counts its error only when it actually sends, so the silent check has to wrap both the count and the send.

For timing I'll add an atUs field to Transmission and keep atMs as it is. In the sliced branch of shape, atUs gets the exact accumulated us while atMs is still ceilMs(us). When baud is zero or less there is no wire time to emulate, so atUs stays consistent with the rounded millisecond, ceilMs(us) * 1000. Echo computes us once, as zero when there is no baud, and fills both fields from it. Callers that only know milliseconds keep working.

The PTY worker needs a microsecond post entry point, with post forwarding to it. Its flush also has to stop rounding timer waits up. For the final stretch under a millisecond it should sleep in its own thread and then write. The server side that chooses between post and postUs probably needs a look as well.

Tests should check that each kind increments exactly once for a crafted request: normal, silent, silentReply, an error reply with its code, corruptCrc, and replyFunction. They should cover the last shot in particular, where the count must still reflect the fault after it clears. They should confirm the wrong-length refusal is counted under that error code and not counted when the meter is silent. Finally, they should check that atUs equals the summed wire time per slice while atMs is its ceiling in milliseconds.